Watch lines for orders without legs, such as those TWS sends, show a quantity of 0 and a limit of 0.00 because the row reads its figures only from the first leg. Those lines should show the order's own quantity and limit price, so watched TWS orders are readable.

In add_orders, the non-listed branch builds the line from views::order_row(order). That function takes quantity and price from the first leg and falls back to 0.0 when there is no leg. Its comment says plainly that the order's own quantity and limit price are not used. For a legless order from TWS, the watch line therefore reports zeros even though order.quantity and order.limitPrice hold the real values.

I leave the orders view's behaviour alone and add an overload, order_row(order, quantity, price), which the existing one forwards to. The watch then chooses its own figures. It uses the first leg's quantity and price when a leg exists, which matches the orders view, and otherwise the order's quantity and limitPrice, with value_or(0.0) as the final fallback. An order that has an empty legs vector is treated as legless. A test should check that a legless order with a quantity and a limit shows those values, that an order with legs still shows the first leg's values, and that the gone line gets the same figures.